When a URL host label is written in full-width characters that map to an "xn--" A-label, domain-to-ASCII conversion passes it through without the checks the plain ASCII form gets. An invalid disguised A-label should be rejected exactly as its ASCII spelling is, so both forms agree.

In uts46_to_ascii each label goes through to_ascii_label, and the result is appended if the conversion succeeded; otherwise the whole domain is rejected. A full-width label such as "xn--zca" in full-width letters maps to ASCII "xn--…" during normalization. The underlying converter (libidn2) then treats it as already ASCII and returns it unchanged, so it never gets A-label validation. A plain "xn--nxa58uuuun--nxiruuuuuuuu5uuu" is expected to fail, but the same string with a full-width '8' probably gets through today.

I am not tightening to_ascii_label's input handling. Instead, after conversion, if the result starts with "xn--", I run valid_a_label on it and return nullopt if that fails. This checks exactly what gets emitted, however it was spelled. The tests need to cover both directions. A full-width valid label, "xn--zca.example", must still convert to its ASCII form. The bad label must be rejected in both its full-width and plain spellings. It is still worth confirming that valid_a_label accepts everything the plain path already accepts.